Passwords can today be held to every character class in use, or to none. Many systems instead ask for "at least three of upper, lower, digit and symbol". Users need to ask for such a minimum count of classes, so that passwords meet these rules without being forced to hold every class.

Today PasswordRecipe offers only an all-or-nothing requirement, and the generator stores it as a bool, everyClass_, which holdsEveryClass checks against each drawn password. When a draw does not qualify, the whole password is drawn again, so that every qualifying password stays equally likely. I want a count rather than a flag. I am adding minClasses to the recipe and replacing everyClass_ with requiredClasses_: the number of classes a password must hold. When the recipe asks for every class, that number is all the classes present in the pool. holdsEnoughClasses then counts the distinct classes in the text, using classOf_, and compares the count to it. Keeping a single rejection path keeps the uniform distribution and avoids a second code path that biases toward particular classes.

A minimum above the number of classes the pool has must be capped to the pool's count, as the comment says ("of those its characters have"). Zero means no requirement. Where no password of the length can qualify, for example three classes with length 2, the generator must return false. The entropy estimate probably needs a look, since it depends on which passwords qualify. The recipe built from the window's options and any CLI flag also need updating. Tests should pin down that every output meets the count, that too-high counts are capped, and that impossible lengths fail.